Saving a long comparison report stalls the window. The whole report is turned into one string and then one byte array before anything reaches the disk. The window shows nothing and does not answer until the save ends, and memory briefly holds several copies of the text. I want large reports written a piece at a time, with the status panel showing how far the save has come ("Saving ... 40%"), so the window keeps repainting. The saved file must stay byte-for-byte what it is today: CR LF line ends, no-break spaces and letters in UTF-8, and the last line break kept or left off as shown.

Today ReportFileText flushes the pane's pending lines and takes the document's toRawText as one QString. It replaces every paragraph separator and line separator with CR LF, then converts everything to UTF-8 in one go. SaveFile takes only the pane and the path, so it has nowhere to report progress. For a report of tens of thousands of lines, that means one raw copy, one copy after the replacements and one byte array, all built before the first write. The save is also a single step the window cannot interrupt to repaint.

I want the document walked block by block instead, gathering converted text into a buffer until it reaches a set size and writing each such buffer as UTF-8. After each write I call a progress callback with done and total counted in document characters. This keeps memory near one piece and gives the caller regular points to update the status and process events. Slicing toRawText into chunks would not help, because it already materialises the whole text. The block structure also gives exact positions for progress: block.position() plus block.length() after the last block equals characterCount().

The conversion rules have to survive exactly. A frozen pane gathers lines into paragraphs joined by line separators, so each block can hold many lines, and every line separator inside a block becomes CR LF. Every block except the last ends with CR LF. The last block gets none of its own, because text ending in a line break already ends in an empty final block. The final piece must be written even when it is short. Writes can come back short, so I loop until all bytes are out and report the device's error string only when a write makes no progress.

ReportFileText stays as a thin wrapper that writes into a QBuffer. Existing tests that compare its bytes then check the new path without change. SaveFile gains an optional progress argument and passes it through. The window's caller needs a small pacing helper that updates the status panel at most every so often and lets pending events run. The callers of SaveFile still need a look to pass one in.

For tests, I add rows to the character test where the text carries paragraph separators directly: doubled ones, a trailing one, and a mix with line separators and no-break spaces with no final break. This pins the separator rules at the edges. The main new test builds a frozen report of 60000 hex-numbered lines, each with no-break spaces and a non-ASCII letter, plus a blank line and a summary line. It checks that the expected bytes exceed four pieces. It saves with a callback and checks that done strictly increases and never passes total, that the last done equals characterCount, that there was more than one step, and that the file matches exactly.

I run that test in two variants: one with the trailing line break, and one where the last character is deleted so the report ends without it. The second makes sure the final, unterminated block is still flushed and gets no spurious CR LF.